Long tool tips in the capture and setup dialogs show as one unwrapped line that can run off the screen. This includes the live capture window's tip and the placement button's tip. Every tip should wrap onto several lines so the whole text stays readable.

Right now every tip is handed to setToolTip as plain text. That covers ApplyToolTips in the tool tips module, the placement button in CSetupDlg (both in OnInitDialog and OnPlacement), and the capture window's tip in CCaptureDlg::OnConnect. Qt does not wrap a plain-text tool tip, so a long sentence stays on one line. Qt does wrap rich text, so the fix is to wrap each tip in a paragraph. Setting a fixed width through a style sheet is the other option, but that would also widen short tips. Other ways to make Qt treat the string as rich text are fussier than a paragraph tag.

I will add one helper next to PlacementToolTip that escapes the plain text to HTML and wraps it in "<p>…</p>". Escaping matters because a tip containing "<" or "&" must not be read as markup. Every place that sets a tip should go through the helper, including the capture dialog, which is why it includes "res/ToolTips.h". An empty tip must stay empty, so I still test isEmpty before wrapping in ApplyToolTips. A test should check that every button and combo box in the driver dialogs still has a non-empty tip.